A program file that holds NUL bytes, or bytes from anywhere in the 0–255 range, needs to come out of the G-code editor exactly as it went in. That means loading, showing and saving it must keep every byte, and a NUL must not cut the text short. This has to hold whether editing is allowed or the editor is locked. Machine programs sometimes carry such bytes, and a save that silently changes or drops them corrupts the part program.

The editor frame tests already cover the title and the locked state, where typing changes nothing. None of them checks what happens to the raw bytes of a program file. The risk is that somewhere between load, the editor and save the text gets treated like a C string. Any NUL would then end it early. Another risk is that bytes outside ASCII get mapped through a code page that can't round-trip them. A locked editor is a separate path, since its read-only state might change how text is set, so it needs the same check.

I want a test that proves the round trip, not a change to the editor code, because I can't yet say which layer would lose bytes. Going through the real project manager's Load and SaveToFile covers all of them at once. After loading, the editor's GetText size should equal the byte count. That works as a one-to-one byte-to-character check, probably through a single-byte code page. I mark the program modified before saving so the save really writes, and I report SaveError if it fails. I also check that isReadOnly still follows the edit setting after the load.

The cases are a program with three NULs inside, all 256 byte values in both an editable and a locked editor, and a file that starts with a NUL. The last one is built with an explicit length, because a literal alone would stop at the NUL. Each case resets the edit permission and calls UpdateObjects before loading.